A truncated options record can still be accepted when loading. Today a short file keeps the bytes it doesn't supply from the current in-memory options, so a checksum can still match and damaged data slips through. A cut-short record should count as damaged and fall back to defaults.

Right now options_read fills a buffer with options_encode from the current record and then calls pack_fread for OPTIONS_FILE_SIZE bytes, ignoring how many actually arrived. The tail of the buffer keeps the old encoded values. If the file is cut short after the checksum slot, or the leftover bytes happen to agree with the stored checksum and fall within range, the decoded record passes both checks and is taken as valid even though the file was truncated. The checksum and range tests cannot see truncation, because the missing bytes are filled with plausible data.

I capture pack_fread's return value and treat anything other than OPTIONS_FILE_SIZE as a failure, alongside the existing checksum and range tests. That way the defaults path, with its recomputed checksum and a return of 0, stays the single recovery route. I keep the pre-fill so decode never reads uninitialised bytes. The header comment should also list a short record as a reason for defaults. A test should truncate the stored file so the surviving bytes still checksum correctly, then expect a return of 0 and the default options.